This header indents with four spaces inside the ObjectKind struct and inside the lambda that builds kObjectKindTable. The rest of the project's sources probably use two-space indentation. I want the file brought in line with that style, so that formatting checks and future edits stay consistent. Behaviour must not change at all.

This is purely whitespace. The ObjectKind struct holds a frames array of four ints and a flags int, with their trailing comments. The constexpr lambda loops over kObjectKinds rows of nvx::tables::objectKindTable and fills each entry from row[0..3] and row[5]. Both bodies are indented four spaces. I'm re-indenting them to two spaces and touching nothing else: the member declarations, the comments, the loop bounds and the picked row indices all stay exactly as they are. The namespace closing comment and the other constants in this file don't need any change.

I'm doing this by hand, not by reformatting the whole tree, to keep the change small and easy to review. Other headers may have the same mismatch, and it's probably worth running the project's formatter over them next. The trailing comments on the struct members keep their alignment relative to each other, which is worth checking. No new test is needed, since the compiled result is the same. An existing build, plus a formatter check if the project has one, is enough to confirm nothing moved.